When the app synchronises with the instrument, it reads each level before that level's maximum. Any level above an edit's design bound, 36 V or 3 A, therefore arrives clamped. The instrument's default OVP of 39.6 V shows as 36.000 and its OCP of 3.3 A shows as 3.000, even after the maxima have raised the bounds. If the operator then presses the protection Set buttons, the clamped numbers are sent back to the instrument. Once its maximum lifts the bound, each edit should show the level exactly as the instrument reported it.

Today the dispatcher takes the reply to a level query, such as VoltProtQuery or CurrProtQuery, and writes it into the float spin edit. It then takes the reply to the matching max query and raises the edit's MaxValue. The edit clamps on write, so a level of 39.6 arriving while the bound is still 36 becomes 36.000, and raising the bound afterwards does nothing to the text. The end-to-end test currently records exactly this: edt3 near 36 and edt4 near 3 after connecting.

The cause is ordering. Reordering the queries would be one fix, but the synchronisation sequence is probably shared with other replies, including ApplyQuery for both set values. Reordering also changes which lines the instrument receives and where, and the end-to-end test checks those positions. I would rather keep the order. The dispatcher should remember the level it had to clamp for each edit, and when the max reply for that edit arrives, it should show the remembered level again, limited by the new bound.

Several edge cases decide the behaviour. If the new maximum is still below the reported level, as with 39.6 against 38, the edit should show the bound, 38.000. If the level was already inside the bound, nothing changes. If the maximum comes back lower than the design bound, for example 30, I leave the text alone at 36.000 rather than rewriting it. If the operator types into the edit between the level reply and the max reply, their text wins and the remembered level has to be dropped. Otherwise a late max reply would overwrite "2.5". The set voltage and current edits, edt1 and edt2, get the same treatment through ApplyQuery paired with VoltMaxQuery and CurrMaxQuery. Writing into an edit must still clamp afterwards: SetValue(50) on edt3 has to give 36.000.

Other pieces follow from this. The end-to-end expectations change to text "39.600" and "3.300", and a new test confirms that SpeedButton3 and SpeedButton4 send ":VOLT:PROT 39.6" and ":CURR:PROT 3.3". There is a related problem with focus: if focus leaves the spin edit and comes back, for example after switching windows or opening the context menu, the edit must not clamp or select the operator's text. Only actually leaving for another control should clamp. That needs its own test in the spin edit's suite.

For the dispatcher, I want a table-driven test. Each case resets all four edits to their design bounds, then replays a sequence of replies, recording each command before receiving its reply, with operator typing mixed in where needed. It then checks the shown text of one edit. The cases cover OVP, OCP, a bound that is still too low, a level inside the bound, a lowered bound, typing in between, and the two set values. A final check confirms that clamping on write still holds.